The main window and the list dialog each build their read-only table views with the same long run of settings: fixed row height, whole-row selection, no editing. The copies can drift apart. One shared way to make such a view is wanted, so both places behave alike.

Today the main window has a file-local MakeView that sets up a QTableView over a model. It makes the view non-editable, selects whole rows and alternates row colours. It turns off word wrap, hides the vertical header, and fixes row height to the font height plus 6 so rows are never measured. ShowList repeats the same setup inline. I'll move the function into this file's namespace, next to the table models, as a public MakeTableView declared in the header with the comment about fixed rows. That needs QHeaderView here and QTableView in the header.

The main window's three views then call it, and ShowList replaces its inline block with a call. ShowList still calls resizeColumnsToContents and sets stretch-last-section afterwards. The second call now repeats what the helper already does, but it is harmless. A test should check that a view made this way has the vertical header hidden, a fixed row size, no edit triggers and row selection.